Async task ids made only of dots, such as "." or "..", currently end up in task URLs as literal path steps. The URL then resolves to a parent folder, so fetching or downloading the task hits the wrong resource. Such ids should stay one opaque path segment, like any other id.

async_task_url already percent-encodes reserved characters in the id. "../voices?x=1#f" becomes "..%2Fvoices%3Fx%3D1%23f", and a doubled trailing slash on the base is collapsed. Dots are unreserved, though, so a bare "." or ".." passes through unchanged. A client or server that normalises dot segments would then turn "/tasks/.." into the base folder. A dot mixed with other characters is harmless once the slash is encoded. Only a segment made entirely of "." or ".." is special, so that is where the fix belongs. I'll encode those two cases as %2E and %2E%2E. "..." is not a dot segment and should stay literal, so I won't encode every dot. async_task_audio_url probably builds on the same segment encoding, but I still need to check that.

The tests should pin "." and ".." for both the task and audio URLs, and "..." left alone. They should also prove the encoded form reaches the wire. A fetch_async_task call with ".." should show the test service receiving the target "/tasks/%2E%2E" rather than a collapsed path.